The acceptance tests drive the real program under X, but they cannot see the mouse pointer. Screen grabs leave it out. Some long operations show themselves only by turning the pointer into the wait cursor, so a test has no way to check that the user sees the program is busy. The display helper needs a way to read the pointer's current shape as the user sees it.

Today XDisplay can grab the root window, cover parts of it and report the focused window's title. Nothing reads the cursor, because a core X grab does not include the pointer. XFIXES can return the current cursor image, so I'll query the extension first. If the server lacks it, or XFixesGetCursorImage returns null, I'll return an empty PixelImage. That way a test can tell "cannot say" apart from a real shape. The image must be freed with XFree once it is copied.

The cursor pixels arrive as premultiplied ARGB, one per long, so on 64-bit builds I cast each one to uint32_t and don't copy the buffer raw. I want the shape laid over white, as a user sees it over a white page. With premultiplied alpha that means adding (255 − a) to each channel, clamped to 255. The result can then be compared with a reference picture like any grab, instead of the test having to handle alpha. The header also needs a declaration with this contract. A test should check that the wait cursor matches a stored image while a long handler is held.